Component style properties are still written in two ways. Some calls use the shared helpers. Others call getProperties().set directly, sometimes with bare string keys such as "choice1" and "choice2", and sometimes with colours converted to strings by hand. In this MIDI-learn window and across the other UI files, every style property should go through one consistent, typed path. That way a mistyped key or a wrong value format cannot slip through without notice.

In this file, makeLabel already sets the font size through ZuStyle::setReal. It still writes the font face with label.getProperties().set using the ZuStyle::fontface key. In the ZuMidiLearnWndw2 constructor, the mode switch gets its colour through ZuStyle::setColour, but its two labels are written with the literal keys "choice1" and "choice2". A literal key is not checked against anything, so a typo would make the look-and-feel quietly fall back to its default. I want to route both through the generic ZuStyle::set with named keys, ZuStyle::choice1 and ZuStyle::choice2. If those keys don't exist yet in the style-property header, I need to add them there, using the same string values so the look-and-feel that reads them keeps working.

I'm choosing ZuStyle::set over adding more setReal or setColour variants because it takes strings, numbers and colours alike. The other files in the same sweep rely on that, for example when they pass a juce::Colour where they used to pass toString(). After the change, a test should check that the mode switch still reports "Momentary" and "Toggle" under the same keys. It should also check that the label's fontface property still reads "Medium".